The test suite carries redundant, environment-dependent cases that slow it down and make it harder to read. In the snapshot tests, one case hinges on whether the machine has a Time Machine utility. It should go, leaving coverage that behaves the same everywhere.

MissingUtilityYieldsAnEmptyList first asks the real system process runner to start /usr/bin/tmutil with "help". It skips when that succeeds, and otherwise checks that SnapshotService::listLocal() returns nothing. So it spawns a real process. On a Mac it never asserts anything, and elsewhere it only shows that a failed run gives an empty list. RunsTheUtilityAndFailsQuietly already drives the service through an injected runner whose recorded arguments it checks. Its name says it covers quiet failure, so it probably already pins the empty-on-failure path without touching the host.

I drop the case rather than rewrite it against a fake runner, since that would duplicate the existing test. The same pruning runs through the other suites: overlapping cases are folded into broader tests or removed, and the real process runner keeps its own checks for missing tools. Before deleting, I still need to confirm that the injected-runner test really asserts an empty result when the run fails. No production code changes.